Every message the phone-transfer engine shows (errors, status lines and progress counters) is assembled inside the engine as finished text. That text mixes Russian and English, and even the box captions vary between "Ошибка" and "Error". The result is that the program cannot be translated, the wording cannot be changed in one place, and tests have to match whole Russian sentences. The engine should report what happened, with the values involved, and the front end should decide how to word it. What the user sees today should stay the same.

Right now this file writes its messages by hand. `EndOperation` receives a kind and a ready string and passes it to `s.Message` with the caption "Ошибка". `FinishDownload` builds "CRC Error While Reading File" with "Файл … не сохранён" appended and uses the caption "Error". `Counter` joins a verb, the step number and " из " with the total. The scan sets the status to the English "Idle". In `ProcessReplies`, a bad reply throws `ConversionError` with a Russian sentence, and the catch block prefixes that sentence with another Russian sentence. A local file failure gets the same treatment with `IoError::what()`.

The cause is that wording lives in the engine, and each call site repeats it. Nothing here can be translated, captions are inconsistent, and any test that checks a reported error has to compare full strings. `ConversionError` is the worst case: its `what()` already contains prose, so the only way to tell which fault happened is to read text.

I want the engine to produce data instead. A `Message` holds a `MessageKind`, a `MessageId`, string arguments and an optional caption id. A `Text` holds an id and arguments for status lines. `ConversionError` will carry a `ReplyFault` and a `detail` string, and `BadReplyText` will map the fault to its id. I write that switch with no default and return `BadReplyEarlyOk` after it, so the compiler can warn when a fault is added without a case, and the function still always returns. I considered keeping strings and looking them up by their Russian text in the front end, but that makes the Russian sentences into keys and breaks as soon as someone rewords one. Putting `tr()` in the engine would make it depend on Qt, which I don't want. `EndOperation` will take a `Message` and call `s.Report`. Its cleanup steps (clearing the receive buffer, marking the held marker stale, closing the file and progress, ending the work) remain as they are.

Some details have to survive the change. The checksum boxes use the Latin "Error" caption, so they need `CaptionErrorLatin` explicitly, while the other reports fall back to the default caption. The unsaved-file case passes `DownloadTarget` as an argument. The counters pass `Position + 1` and `BatchTotal` as strings. For `LongerThanSaid` the detail is `ReadAnnouncedSize`, and for `NoLineEnd` it is the receive buffer size. These are the same numbers the old text printed. `IoError::what()` still comes from the file layer, so it goes in as an argument unchanged.

Other places have to change to match. Session needs `Report(Message)`, and `SetStatusText`/`SetLongStatus` need to accept `Text`. The old `Message` call should probably go once nothing uses it. The watchdog, the phone-error path and the restore list build their messages the same way. The form renders them with `Words`/`CaptionWords`, and it still holds reports back while a whole-phone job is running. Every other place that throws `ConversionError` probably raises `NotANumber` or `EarlyOk` and needs a look so it passes a fault and a detail.

Tests should compare ids and arguments. An overflowing read should end with `BadReplyLongerThanSaid` and the announced size. An unterminated reply over `kLongestPendingReply` should give `BadReplyNoLineEnd` and the buffer length, leave the receive buffer empty, and give the window back. Each `ReplyFault` should map to its own id. A CRC mismatch should report `ChecksumFailed` with `CaptionErrorLatin`. The counter during a copy should read `CopyingFileOf` with "1" and the total.